Today a track's "Processing file..." line only appears once the track's file is being written. When tracks are worked on in an order other than the user sees, or take a while, the console says nothing as each one starts. The line should appear as the track begins whenever its name is already known, and never twice.

Right now write_named_track always says "Processing file... name" itself, except for track 0, which is said at the end and only if it is kept. I want the caller to be able to say the line earlier, as the track begins. That only works when the name is fixed before any bytes are written. Track 0 does not qualify. Neither does a --lossless data track without raw_data, whose name depends on what it holds. So I am adding a predicate, named_before_writing, that encodes exactly those exclusions, and a say_track_begins that builds the name with name_track_file, the same way the writer does.

To stop the line being printed twice, track_writer gets a said_early flag, false by default. write_named_track then skips its own line when the flag is set. I prefer a flag on the writer to a new parameter, because it leaves existing callers unchanged. The header comment needs to say this.

The callers that set the flag still need a look. Tests should pin down that each kept track's line appears exactly once, and that track 0 and lossless data tracks are still said at their usual point.